Hashing the configuration of a Python filter is slower than it needs to be. Every call re-imports `json.dumps`, rebuilds its keyword arguments and copies strings, and the hash is taken often. There is also no safe way for the core to ask a Python filter for its configuration key when that configuration cannot be read or serialised, for example when an attribute is not JSON-encodable. Hashing should be cheaper and give the same keys for the same configurations. A filter whose configuration cannot be read must never share a cached result with another configuration, and the real error should still surface when the filter is fitted.

Today `config_hash_of` reads the object's `__dict__`, converts every key to a `std::string` with `to_text` just to test for a leading underscore, and copies the public entries into a new dict. It then imports `json.dumps`, builds a kwargs dict with `sort_keys=True`, calls it, and copies the resulting text into another string before passing it to `core::CacheKey::from_parts`. All of that runs on every hash. `PyFilterBridge` also needs a `config_hash()` that the core can call. It has to take the GIL itself and must not let a Python exception escape. So I am adding a `current_config_hash()` helper that calls `config_hash_of(object_, capture_.name)`, and a `config_hash()` that wraps it in `with_gil` and catches `PyErrorSet`.

The difficult part is what `config_hash()` should return on failure. A fixed "unreadable" key would be wrong. Two unrelated filters of the same class, or one filter before and after a change, would then collide, and a stored result could be served for a configuration nobody could read. So I clear the Python error and build a key from the class name, a marker string and a counter from a static `std::atomic<uint64_t>`. Each failure gets a fresh key: nothing is ever found under it, and nothing stored under it can be mistaken for another configuration. The error itself is not lost, because fit reads the configuration on its own path and raises there.

For speed, I build one `json.JSONEncoder(sort_keys=True)` once and keep its bound `encode` method in a function-local static for the life of the process. That gives the same text as `json.dumps(..., sort_keys=True)` without paying for construction on every call. If building it throws, the static is not initialised and the next call tries again. This relies on the GIL being held whenever `config_hash_of` runs, which holds for the bridge path; any other callers probably need a look. For keys, I test `PyUnicode_Check` first and read the first character with `PyUnicode_ReadChar` when the length is positive. A non-string key still goes through `to_text` so it raises the same TypeError as before. For the output, I check that the encoder returned a str, take a UTF-8 view with `PyUnicode_AsUTF8AndSize`, and pass a `std::string_view` to `from_parts`. That depends on `from_parts` accepting views, which I still need to confirm in the core. A null view throws through `throw_py`.

Other changes follow. The header needs declarations for `config_hash` and `current_config_hash`, and probably an override on the core filter interface. `<atomic>` has to be included.

Tests should pin down several things. Equal configurations hash equally whatever the attribute insertion order, and attributes starting with an underscore do not affect the key. The key matches what the old `json.dumps` path produced, so existing caches stay valid. A filter holding a non-JSON value gets a different key on each `config_hash()` call, leaves no Python error set, and still raises from fit. A non-string key in `__dict__` still raises from `config_hash_of`.